Permission answers are read from permissions.json at startup. A damaged or hostile file nested extremely deep is parsed in full today, and writing it back can run out of stack and crash the app. Such a file should be treated like any other damaged answers file: set aside with a warning, with the device's first answers standing.

Right now readAnswers parses the file with nlohmann::json::parse using allow_exceptions false. Anything that isn't an object is set aside through setDamagedFileAside, and an empty object comes back. Nesting depth is never checked, so a file thousands of levels deep turns into a real json value. Once that value is built, copying or serialising it recurses and can exhaust the stack. The answers are only a single object of texts, so nothing legitimate goes anywhere near 64 levels. I'm setting kMaxNesting to 64 and parsing through the shared parseJsonNestedAtMost helper, the same helper the input router, device profile and identity provider use, rather than writing yet another parse callback here.

I only need the .value. My assumption is that a parse that is too deep comes back discarded, which is not an object, so it takes the existing damaged path and gets set aside. That assumption still needs confirming against the helper. I'm also widening the message to "not a JSON object of answers" so it covers this case. Tests should check that depth 64 loads and that a file nested deeper is set aside without crashing.